The records benchmark still measures the old way of loading, where the whole data file is read into memory first and then parsed. Loading has streamed the file for a while, so timing, comparing and memory-measuring the read-whole path now only costs benchmark time, clutters the output with counters nobody acts on, and keeps a function on TRecords whose only caller is the benchmark. The benchmark should report only the streamed load against its real baselines, and the read-whole loading should go away from the records interface.

Today the benchmark file carries a second way of loading. TLoadedTable has LoadWhole, which reads the file with ReadWholeFile and hands the bytes to TRecords::LoadWholeText. LoadText times three things per iteration: reading into memory, loading it whole, and streaming it. It reports speed_vs_whole and whole_ms alongside speed_vs_read, read_ms and load_ms. LoadRaggedText times clean and ragged loads both ways and reports whole_time_vs_clean. Before the benchmarks run, main calls MeasureLoadingMemory twice, once with "streamed" and once with "read whole", passing a member-function pointer.

This was useful while we were deciding whether streaming is worth it: it showed the speed and the peak memory against the old way. That decision is made. The header comment on LoadWholeText even says it exists only as "the benchmark's baseline". Keeping it means maintaining a second parse path in TRecords that production never runs. It also roughly doubles the loading work per iteration in two benchmarks, and it prints a memory line that compares us to something we no longer ship. The useful baselines are reading the bytes into memory, for speed, and the file size, for memory. Both stay.

I could keep LoadWhole in the benchmark and build it from the streamed loader, for example by feeding a TDataText over an in-memory buffer. That would keep a comparison, but one that no longer means what it did. It would also need code just for the benchmark. Deleting it is cleaner. So LoadWhole goes from TLoadedTable, and LoadWholeText goes from the TRecords declaration. Its definition in the records source needs a look too. It should go, and so should any helper that only it uses. ReadWholeFile may have other callers in the benchmark, so I will check before touching it.

In LoadText the timing vectors shrink to read and loading. The inner scoped TLoadedTable for the whole load disappears. The counters that remain are speed_vs_read, read_ms and load_ms. The check that the record count equals kRecords stays on the streamed table. LoadRaggedText keeps clean and ragged and reports time_vs_clean and ragged_ms. Its comment should now say what the comparison is for, namely that the separator trials find no better separator in the ragged file. MeasureLoadingMemory no longer needs a name or a member pointer. It calls table.Load() directly and prints a single "loading memory:" line. The peak reset through clear_refs and the "not reset" fallback stay as they are. The file's top comment drops the mention of streamed versus whole.

One edge case: with two memory measurements, the second run's baseline came after the first table had been freed and malloc_trim ran. With one run, the baseline is taken right after startup, which should be at least as clean. The peak still depends on the clear_refs write succeeding, and the output already says so when it fails. Anything that parses benchmark output for speed_vs_whole, whole_ms or whole_time_vs_clean will lose those keys. That is probably only ad-hoc scripts, but it is worth a grep.

There is no test for the benchmark itself. What to confirm is that the project builds without LoadWholeText anywhere. The benchmark should still fail with "records lost" if the streamed load drops records. The streamed counters should match their previous values within noise, and the run as a whole should be noticeably faster.